The solver's four halo-exchange buffers (send_top, send_bottom, ghost_top, ghost_bottom) are manually managed heap arrays. If solve leaves early, for example when writing a layer fails, or if a release is ever missed, that memory leaks. The buffers should be released automatically on every exit path. Their size (sizeY), zero-initialisation and the simulation's results must not change.

Right now solve allocates four zero-initialised arrays of sizeY doubles with new[] once, before the time-step loop. Each step passes them to copy_edge_rows and exchange, and passes ghost_top and ghost_bottom to compute. The loop also checks the return code of write_layer, and a nonzero error probably leads to an early return. Any delete[] calls further down would then be skipped, and the buffers would leak. The code also depends on someone remembering to pair each allocation by hand. I want ownership tied to scope. A std::vector<double> of size sizeY gives the same zero-initialised storage and frees it on every exit. The helpers still take raw pointers, so I pass .data() and leave their signatures alone. That keeps the change inside this file, and the loop still allocates nothing per iteration.

I considered using std::unique_ptr<double[]> or the project's allocate_field helper. But a vector is the simplest contiguous, value-initialised buffer, and it doesn't imply a 2D layout. I need to add the vector include. I also need to find any existing delete[] calls for these four names later in solve and remove them, or they become invalid. T0 and T1 stay as they are. A test should run a few steps on more than one rank and check that the output layers match the previous output exactly. Running it under a leak checker, including the write-failure path, would confirm the buffers are no longer leaked.